Values cut from a fetched page are saved to the plugin file, which is XML. Today only NUL is turned into U+FFFD. Other characters XML cannot hold still get through: C0 controls other than tab, line feed and carriage return, unpaired surrogates, U+FFFE and U+FFFF. Such a value does not read back as it was seen, so it alerts again after every restart. Decoded pages should never contain these characters.

DecodePage picks a decoding from the declared charset or from sniffing, and then makes one clean-up step, replacing each NUL with U+FFFD so that no later step cuts the text short. The problem is wider than NUL. The text is later split into values that go into the plugin file. XML has no way to hold the other C0 controls, a surrogate without its pair, U+FFFE or U+FFFF. So the value that comes back from the file probably differs from the one just seen, and the monitor treats the page as changed on every start. Fixing this at decode time means the value that gets compared and the value that gets stored are the same string.

A second replace call for each bad character would not handle surrogates, because whether a surrogate is valid depends on the character next to it. I will write one in-place pass over the QString. Characters below 0x20 other than tab, LF and CR become U+FFFD, as do U+FFFE, U+FFFF and any low surrogate found on its own. A high surrogate is kept only when a low surrogate follows it, and the loop then skips past that pair. A high surrogate at the very end, or before something else, is replaced. DEL (0x7F) is allowed in XML, so it stays. Tests should cover the C0 cases with tab and the line feed surviving, U+FFFF and U+FFFE coming from UTF-8, and UTF-16 input that mixes a lone high surrogate, a valid pair that must stay as U+1F600, and a trailing lone low surrogate.